A road of the program (a request served, a screen opened, a sign-out) is meant to wait at most one lock-wait bound in all. That fails when other processes hold several locks in turn. If each lock is let go just before its wait runs out, the road never gives up on any of them, so it waits nearly a whole bound for each lock, one after another. The road should have one bound for all its lock waits, including the part a launched program continues for its launcher. Once that bound is spent, a held lock gets one try and the step fails.

Today LockWait keeps a note of the locks this process has given up on lately, each named by the file's device and inode. While any note stands, a lock found held is tried once without waiting. A note ends when that lock is taken (Taken), or when the lock has not been found held within waitMs of the last time it was. This only limits a road that actually gives up. Suppose one process holds the launch lock, then the registry's lock, then the account store's read marks, and lets each go just before the bound ends. Every wait then succeeds, nothing is ever noted, and the road waits close to kLockWaitMs for each lock. The launch handoff has the same weakness. VARNEK_LOCK_GIVEN_UP only says "gave up", so a launcher that waited most of a bound and then succeeded passes nothing on.

Patching the notes would not fix this, for example by also noting locks that were waited on a long time. The notes describe locks, but the thing being limited is time per road. So I will give each road its own budget of milliseconds. BeginRoad sets the budget, kLockWaitMs by default, and RoadLeftMs reports what is left. A LockWait is built with its own waitMs and caps it at what the road has left. Each time Again looks at the clock, SpendSinceLastLook subtracts the time since the previous look, measured through a second WaitDeadline, __lastLook. Only waiting uses up the budget; a network request or a timer between waits does not. When the road has nothing left, the wait becomes a single try, which matches the old behaviour for a noted lock. The stat-based constructor, Taken and NoteGivenUpBefore all go away, and the header no longer needs sys/stat.h.

Under the budget, the hard question is where a road begins. A program's start begins one. For a launched program, FromLaunch continues the launcher's road from a decimal millisecond count in the environment, under a new variable. Any value that is not a number from 0 to kLockWaitMs counts as a whole bound, so a bad value can never make the budget negative or larger than one bound. RequestHanded begins a new road for each request the platform hands the app. The exception is the first request of a launched program, which still belongs to the launch's road. In an app, the UI driver's user acts also begin roads: tap, key, type, rotate and the rest, but not its looks at the screen. A process that never calls BeginRoadsAtEvents, such as a tool or a test, begins a road with each request it sends. The launcher and request senders probably need to check BeginsRoadsAtEvents and fill the environment from RoadLeftMs; I still need to look at those.

Pause changes meaning too. It used to freeze the notes. Now it saves __leftMs and puts the value back when it is destroyed, so roads that begin and wait during the pause do not drain the paused road. As before, only one pause may be active at a time.

Other code has to follow. TakeLaunchMark reads the new variable, unsets it, and marks the process as an app. UiDriver::ExecuteLine begins a road for each user act. TestDevice begins a fresh road so that one test's waits do not carry into the next. SqliteConnection drops its per-connection SqliteLockWait and given-up counter, because the busy handler now just builds a LockWait with the bound. Its header comment should say the wait lasts no longer than the road has left.

The test should hold the launch lock, the registry lock and the store's read marks, and release each only after the road has waited most of a bound for it. It should then check that the whole road, from the tool's launch through the service's request, gives up on the store once one bound is spent, and that the caller hears the failure. Running the caller as the device tool in its own process lets the test release the locks while the road waits.